The directory tree builder drops files whose names start with a dot, and it treats dot-named folders specially. As a result, hidden items such as .bashrc or .fseventsd never appear in search results. Hidden files and folders should be listed like any other entry. Only a folder's own "." and ".." links should stay out.

Right now AddNode handles a leading dot in two ways. For a directory, a name starting with '.' triggers node->FilterFileNameByDot() before the node is recorded. For a file, a leading dot returns 0, so the file never reaches tree->files. That is why dotfiles vanish from results. What needs excluding is narrower than "starts with a dot": it is only the self and parent links "." and "..", which point at existing nodes rather than new finds. I'll compare the whole name against those two strings with strcmp and return 0 before the isDir branch, so the check covers both paths. Every other name, including "..foo" or ".a", passes through unchanged. I'm dropping the FilterFileNameByDot call too, so folder names are kept as they are.

FilterFileNameByDot may have no other callers afterwards. I need to check whether it can be removed, and whether anything downstream depended on the filtered name. A test should pin down three things: ".bashrc" is recorded as a file, ".fseventsd" is recorded as a directory with its name intact, and "." and ".." are rejected with a return of 0.